A crash report written during the current run is sometimes ignored as if it belonged to an earlier run. File modification times can read slightly earlier than the recorded run start across a second boundary. The current run's reports should always count, while an earlier run's reports stay excluded.

Right now `newest_crash_report` floors both the report's modification time (converted from `file_clock`) and `run_started` to whole seconds, and skips a report whose floored time is earlier. That handles file systems that truncate to whole seconds. It does not handle file times that come from a coarser clock than the one that stamped the run's start. If the run starts just after a second boundary and the file clock lags behind, the report's time lands in the previous second. Flooring then makes it look older, and it is dropped even though this run wrote it.

Rather than tuning the rounding, I will compare against the run start minus a fixed slack of 2 seconds, kept as a named constant. A report is skipped only if it is older by more than that. This works because a restart after a crash waits longer than the slack, so an earlier run's report is older by far more. The description of excerpt rule 1 elsewhere has to say "more than 2 seconds before the run started" instead of talking about the second in which it started. Tests should check three cases: a report about 1 second before `run_started` is chosen, one well over 2 seconds earlier is not, and one exactly 2 seconds earlier is kept, because the comparison is strict.